Today From and To can only be set on the position bar, in whole seconds, and nothing on the picture itself selects a stretch of the recording. I want to drag across the spectrogram to set From and To exactly where I dragged. Shift+drag should pick a rectangle that also carries a frequency band, and keys [ ] and Shift+Left/Right should set and nudge the marks. Space should play what is selected, and each source should keep a list of its selections. For careful listening and saving, picking a segment by eye from the picture matters more than whole seconds on a bar.

Right now the marks live on the position bar. `UpdateSegmentLabels` reads `m_wndPosBar.m_nFrom` and `m_nTo` in seconds and passes them to `SetSegmentTimes`. It builds the labels either as a clock time followed by "(N Secs)", when the start year is past 2000, or as plain "N Secs". `OnPosBarNotify` moves the bar for `WPOS_SETFROM`/`WPOS_SETTO` and refreshes the labels. A left button press on the plot only centres the view. So nothing finer than a second can be marked, and the picture cannot set a mark at all.

I'll make the document the owner of the marks, in frames (`m_nFromFrame`, `m_nToFrame`), with a single setter that everything goes through. The bar keeps its whole-second behaviour: its notifications convert seconds with `FrameOfSecond` and then call `SetMarks`. A drag on the picture, or a key, sets frames directly. `UpdateSegmentLabels` then becomes a frame-to-text formatting step that fills `m_strFrom` and `m_strTo`, so the labels can show the exact position. I could have kept seconds and rounded drags to them, but the point of the work is to mark where the column starts. Seconds would also make Space and saving disagree with what the picture shows. `LoadSource` needs to call a hook once the bar's range is set, so that a new source starts with marks that fit it and can pick up its stored segment list.

The pointer handling has to change as well. At present, leaving the form calls `TrackPointer(QPoint(-1,-1))`, and "outside" is encoded as a sentinel point. The new keys need to know whether the pointer is inside. For example, `[` and `]` with the pointer out should mark at the window's ends. So I'll keep `m_ptPointer` together with an explicit `m_bPointerIn` flag, and let `TrackPointer` read those. `ChoiceToPlay` then checks the flag and that the plot contains the point, instead of testing x >= 0. The left press becomes the start of a drag, and the old centring moves into a `CentreOnClick` helper. Probably only a press that ends without real movement should centre. Mouse moves either continue the drag or update the cursor over a selection's edges.

The status line also needs rethinking. A message stays for 2000 ms, measured with a `QElapsedTimer`, before the pointer readout overwrites it. That makes behaviour depend on time, which is awkward when a drag result or a segment notice should stay readable. I'll tie the notice to where the pointer was when it appeared. The notice persists until the pointer moves 4 or more pixels in Manhattan distance, then the readout resumes. This is deterministic under test and fits how a user glances at the line.

The selection has to be drawn in both draw paths. That includes the early return while a render is pending or a save is running, so it does not vanish while the new picture renders. The constructor must create the select and segment actions alongside the others. The header's description of listening and of the marks changes with this. The helpers that map a column to a frame and a row to a frequency probably move to the selection code, since drags and playing both need them.

Tests should pin down several things. A drag sets From and To to the first frames of the columns at its ends, in either direction. Shift+drag records a band, and Space plays that span and band. `[` and `]` with the pointer outside mark at the window's ends, and Shift+Left/Right move a mark. Marks set on the bar remain whole seconds, and the labels show the finer positions. A status notice survives a tiny jitter but yields to a real move. The selection is still painted while a render is pending. The segment list survives a reopen of the same source.